The `updater-cli query` command keeps its own copies of two pieces of the updater's logic: how a product record is seeded for a key, and how entries in the server's "resources" array are matched to products (by product_id first, then by product_sku) and merged in. These copies are already slightly out of step with the updater's and can drift further. Then the CLI would report something different from what the updater itself would conclude from the same server response. The query command should seed and match exactly as the updater does, with its current output and error messages unchanged.

Today RunQuery builds one ProductDescription per key by hand: name set to the key, version "0.0", getResources true, which mirrors how the updater window seeds its product. After the query it walks the optional "resources" child. It skips entries with neither product_sku nor product_id, looks the product up by id, falls back to sku when the id is empty or unknown, and calls AddResourceServerInfo. A success sets described[key]. A failure prints "Could not get product information for KEY: invalid description data" to stderr. UpdateManager::FetchServerDescriptions does the same matching in its own way. It only tries the sku if the sku is non-empty, and it logs unknown products at Error. That is exactly the kind of drift I want to stop.

I'll move the matching into one shared routine that both callers use. The two callers differ in two places, so those become parameters. The first is the lookup. The CLI keys a std::map by plain string, while the manager keys by ProductKey(key, type) and the description sits inside ProductInfo. So the routine takes a callback that maps a candidate key to a ProductDescription pointer, or nullptr. The second is reporting. The manager logs unknown sku/product_id at Error and invalid data at Warning. The CLI ignores unknown entries, marks merged ones as described and prints the invalid-data message. So a second callback receives an outcome plus sku, id and the matched key. Seeding goes through a shared helper too. I still need to confirm it sets the same name, version and getResources values the CLI sets now, so the JSON output doesn't change.

There are edge cases the shared routine has to cover. A tree without "resources" must be a no-op: the CLI used get_child_optional and the manager used a default empty ptree. Entries with both fields empty are skipped. An id that is present but unknown falls back to the sku. An empty sku must not be looked up as "". For an unknown entry the key passed to the callback is probably empty, which is why the CLI only uses it for the Merged and InvalidDescription outcomes.

Tests should pin down several behaviours. Id wins over sku when both match, and an unknown id falls back to the sku. An entry with neither field is ignored. An invalid description is reported and not marked described. An unknown product produces that outcome without touching any record. Seeded records should also match what the manager seeds.